Computing the directory length walks every entry and sums each central record's length on every call. For archives with many entries, anything that asks for the directory length repeatedly pays a full pass each time. It should stay correct while avoiding needless re-summing.

Today z_directoryLength starts from kEndRecordSize plus the comment size plus the caller's extra, then loops over entries_ adding RecordLength for each. That part of the sum depends only on the entries. The end record size, archive comment and extra are cheap, so I keep computing them fresh and cache only the summed record lengths. I hold that sum in an optional on the shared private data, next to dirty, so the const method can fill it. Caching the whole result would go stale when the archive comment changes and would break the extra parameter.

The hard part is invalidation. Anything that changes a record's length must reset the cache: Rollback resizing entries_, Open and Close clearing entries, and ZipEntry::SetComment and SetExtraFieldInCentralDir changing a record's size. Adding an entry also changes the sum, and I still need to check that path resets the cache too. Tests should confirm that Rollback yields the same bytes as closing at the mark, and that flushes after changes write a correct directory.